When a name typed into the file chooser is another user's symbolic link, or lies on a path through one, or sits in a folder the user may not search, the chooser cannot look at it. It then treats the name as if nothing were there. When opening, it says the file was not found. When saving, it accepts the name without asking, as a new file. Both are wrong. Instead, the chooser should tell the user the real reason, worded the way the program's error output words it, and stay open. This should work the same way in open and save modes.

Today `KindOf` asks `LookAtNamed` about the path by the rule of links and returns `kMissing` for any nonzero result. Every caller trusts that answer. In `accept()`, the open modes warn through `WarnNotFound`, which names the file as not found. The save mode goes further: it lumps `kMissing` with `kFolder` and calls `QFileDialog::accept()` straight away, so the chooser closes on a name it never managed to look at. `AcceptByBytes` has the same blind spot. Its `ExistingFile`/`ExistingFiles` loop warns not-found for anything that is not `kFile`, and its switch for a single name treats a refused look like a missing one.

The cause is that one failure code stands in for two different situations. An error that means nothing is at the name is a real "missing". Another user's link at the name or on its way, or a folder that cannot be searched, is a refusal with its own reason.

I want `KindOf` to keep that distinction rather than have each caller look again. I'll add a fifth kind, `kRefused`, returned when the lookup fails and `NothingThere(failed)` says it was not an absence. I'll also add an optional `int* error` that receives the raw code. The parameter defaults to `nullptr`, so callers that only want the kind compile unchanged. I considered giving `WarnNotFound` a reason argument. But its wording is exactly what must not appear, so a separate `WarnNotTaken(name, error)` is cleaner. It builds a message from `QuestionName(name)`, a newline and `FileErrorText(error)`, so the reason reads as it does in the error output. It goes through `DialogService()` the same way the existing warning does, so a recording service in tests sees it.

Every place that decides on a typed name gets the new branch before its existing checks. In `accept()` save mode, a refusal warns and returns before the overwrite and missing logic runs. In the open modes, each file is checked for a refusal first, then for a missing file as before; `kOther` still passes there, as it does now. In `AcceptByBytes`, a refused single name warns with the last path segment, decoded from bytes. When there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole name is used. The multi-file loop warns with the matching entry of `names`. In every case the warning is followed by a return, so the dialog stays up. An unsearchable folder on the way now also falls into the refused case, and that is intended, because it is not an absence either.

This work also touches the export and listing code, which now carries a reason too: the export target check returns an error code instead of a bool, and the dead-link case in the listing names why its way ends. Those are separate pieces, but the chooser should give reasons in the same wording. The includes need `platform/FileErrors.h` for `NothingThere`'s counterpart and `FileErrorText`.

The test should give a link to uid 65534 with `lchown`, which needs root, so it skips otherwise. It types the link's full path into `fileNameEdit` and calls `accept()` once in `ExistingFiles` mode and once in `AcceptSave` mode. It should pin down that exactly one dialog request is made and that its message contains `FileErrorText(kErrorForeignFileLink)` and not "File not found". It should also check that the chooser is still visible and its result is not Accepted.